When the export tool is started with standard input closed and told to read "-", it does not cleanly report that there is no input. Instead the temporary spool file can take over descriptor 0. Every mode that reads "-" should fail with exit code 1 and a clear "Cannot open standard input" message. The result modes should also write nothing when a gzip report is cut short.

SpooledInput's constructor goes straight to mkostemp in TMPDIR (or /tmp) and copies standard input into that file. If descriptor 0 is closed, the kernel hands the lowest free descriptor to the spool file, so that file becomes standard input. What happens then is confused, and at best the message says "Cannot read standard input", which names the wrong problem. I will check up front with fcntl(STDIN_FILENO, F_GETFD). If it fails, I keep strerror(errno) as the error, set a closed flag and return before creating anything. Exposing closed() lets spool() say "open" instead of "read" while reusing the existing error path. A check after the fact would be too late, because by then the descriptor has already been taken.

The test closes stdin through an sh wrapper using <&- around the real binary. It covers "--compare -" and "--filter Mode=X -" and asserts exit 1 plus the message. The same test also pins down that --compare and --lock-waits on the truncated cut.txt.gz exit 1 with empty stdout and report the unexpected end of file. I still need to check that the run helper accepts a wrapper command.